The video mode dialog's focus order is not pinned down. Each renderer choice has a read-only description text box, and if those boxes take Tab stops, keyboard users land on controls that accept no input and show no sign of focus. Tab should move only through the radio choices and the OK and Cancel buttons, and the descriptions should read as plain labels.

The dialog test file checks layout, OK and Cancel, the mixing renderer's availability, and the radio state kept between showings, but nothing checks Tab order. The descriptions are QPlainTextEdit widgets. By default a plain text edit accepts Tab focus, so unless the dialog turns that off, a Tab would stop on text the user cannot change and where focus barely shows. The main window and the watermark editor are getting the same kind of check. I can share a helper in the test support, TabChain, which starts at a widget and collects the stops that Tab reaches. Using one helper beats having each test step focus by hand.

The chain only makes sense while the dialog is shown and active. It is modal, so I run the existing select helper with a callback. The callback waits with QTest::qWaitForWindowActive, takes the chain from btnOK, and then clicks Cancel so the dialog closes even when the wait fails. An empty chain fails the test with ASSERT instead of passing as vacuous. The test should check that Cancel is in the chain, so a full circuit is covered, and that at least one QRadioButton is in it. It should also check that no stop is a QPlainTextEdit, printing the object name of any offender. If the dialog code still lets the descriptions take focus, its focus policy needs changing there too.